The search tests only check a test-side range search, never the search the library itself runs, the one that also reports each matching node's reach. That leaves the walk that callers and benchmarks use unverified. I want the tests to confirm two things. The library's search should list exactly the faces a brute-force filter finds, in pre-order. On a tree built on demand, it should list the same faces as the fully built tree, and still leave the tree incomplete.

Right now the brute-force test compares `Search(tree, low, high)` against the filtered pre-order list. The on-demand test compares `Search` on the on-demand tree against `Search` on the complete one. Neither touches `AdtSearchReach`, which the benchmarks now use and which walks through `WalkRange`. That walk now always maintains the path bounds, since the `kTrackPath` switch is gone. So I keep `Search` as a reference walker from `support/adt_reference.h` and check the library walk against it. In the brute-force test, right after the existing assertion, I call `AdtSearchReach` with `RoundRange(low, high)`, assert that it returns true, collect each entry's `faceIndex`, and require the same pre-order list.

For the on-demand test, the library search places the children of the nodes it enters. The reference should probably walk only the complete tree, so I run `AdtSearchReach` on `onDemand.adt` and compare its face list with `Search` on `complete.adt`. The trailing `EXPECT_NE(onDemand.adt->pending, nullptr)` still has to pass. That pins down that a search places only what it reaches and does not finish the build. After that, `BuildAdtTree` completes the tree. The test should pin both face set and order, query by query, so that the path tracking and on-demand placement cannot silently reorder or drop faces.